The command-line tool refuses to talk to a real controller. Choosing the serial port or the USB bridge only gives "this build has no driver for the chosen bridge", so get, send and a firmware upgrade work only against the simulator. Real hardware should work over both bridges. A firmware upgrade must not open the bridge until the HEX file has been checked in full. With --verbose, the tool should report the connection state, and at the end the ticks run and the time taken.

Today LinkRun's constructor resets the engine, calls ConnectBridge and announces connection changes, all in one step. Connection::open builds the sim bridge and monitor, but for BridgeChoice::Port and Usb it fails with a problem string. The header only forward-declares sim::SimBridge. I will add serial and CP2110 parts. The serial port checks its baud first, and because a hang-up arrives as its removal, it serves as its own device monitor. USB pairs Cp2110Bridge with UdevMonitor. The header needs a forward declaration of kestrun::Cp2110Bridge and a usbBridge() accessor that returns null for any choice other than Usb, so callers can reach the driver itself.

The upgrade path is why connecting has to leave the constructor. The boot loader erases the flash before the first line goes out, so the file needs its full check before the bridge opens. Even so, the CodeUpload object needs the engine earlier, to select the file. I will split connection out into connect() and not build the LinkRun later, because the engine has to exist before the selection. get and send must now call connect() themselves after building their exchange, or they stall with no bridge open. A verbose flag, defaulting to false, records the start time. connect() then prints connectionText, and the destructor prints TicksTaken before shutdown. That also covers an early return where connect() never ran. Tests should check that get and send still connect, that a refused upgrade never calls ConnectBridge, that a bad baud is reported, and that usbBridge() is null for sim and port.